The unattended install's JSON report does not say where the destination came from: the --dest option, an existing installation, or the medium. When an install is refused, it also does not say whether a new publisher or a downgrade caused it. Scripts reading the report need both to act without parsing messages.

Today the start record in InstallReport::start carries title, app, destination, volumes and signer. It gives no hint of how the destination was chosen. Now that installUnattended falls back to the existing installation or the medium's proposal when --dest is missing, a consumer can't tell which happened. I'm adding a "destination_from" field next to "destination". It carries the string the launcher already computes ("option", "installation", "medium") through InstallStart. It is written as-is rather than through text(), since it is a fixed word and not a host path.

In end(), a refusal now has two causes. I emit "refusal" only when InstallEnd::refusal is non-empty, so completed or failed runs keep their current shape instead of gaining a null. A test should check "downgrade" versus "publisher" on refused runs, check that the key is absent otherwise, and check each destination_from value.